The test that the shipped English language file translates every catalog message is tied to the catalog's total size. Now that the catalog changes, that bound is probably no longer the right one. The test should check exactly the message numbers the English file is meant to carry, from 0 through the last added message.

Today the test reads the MUN1 entries of LangageEN.lng and expects their numbers to be exactly range(0, Catalog::kSize - 1). That assumes every catalog entry up to its size has an English line. The catalog is growing alongside other work: new refusal texts such as "Il n'y a pas de graphique à sauver" and the open-failure handling. So kSize probably no longer marks the end of the range the language file has to translate. If I leave the bound on kSize, the test fails or checks the wrong set whenever the catalog's size and its translated span drift apart.

The catalog already describes its translated span as kAddedFirst plus kAddedCount. So I will bound the expected set at kAddedFirst + kAddedCount - 1, rather than hard-coding a number or shrinking kSize. I need to confirm that this span really ends where the English file should end. The test must still demand an exact set, with no gaps and no extras. The MUN2 and OUN2 checks stay as they are.